Tapping the like (vote) button on an answer gives no feedback when it fails. If the server replies with anything other than "ok", or the request drops, the button quietly stays as it was and the user cannot tell whether the tap registered. A failed like should show an error message ("点赞失败!"). A successful like should show nothing extra.

Today, in AnswerTableCell::clickVoteButton, the success callback reads the "message" field of the reply. If it is not "ok", the callback returns early without toggling the vote. The error callback only clears voting_. Both failure paths are silent. I want to call ui::ProgressHUD::showError with the same "点赞失败!" text in both places. I put it in the cell's callbacks because they already tell a real toggle apart from a rejected or dropped request.

The HUD call goes after voting_ is cleared and before the return, so the answer state and the button stay unchanged. The file needs the ProgressHUD include. Both callbacks sit inside ui::guard, so I expect no message if the cell is gone. Someone should confirm that in guard.

In the LikeLivesInTheAnswer test, I add an expected HUD text to each step. The ok("OK") reply and the dropped reply should each record "点赞失败!". The plain ok replies should record an empty string. I reset ProgressHUD after every step so one step's text cannot leak into the next.